Refreshing a sorted header list costs more than it should. On each rebuild, when the list is sorted by a column other than the number column, every row is compared against the rows on screen once to decide whether anything changed. If something did, the rows are walked again to reuse the previous sort keys. In a large group where one or two headers changed, that is two full passes under the group lock when one would do. The wanted result is that the sorted case reaches the same verdict (unchanged, rearranged or full re-key) in a single walk, with no visible change in behaviour.

Today `Rebuild` first calls `SameAsShown()`. When that says something differs and the sort column is not `kNumber`, it calls `ArrangeFromShown()`. That function checks that the sort column and direction match what is shown and that `order_`, `rows_` and `keys_` all have `next_`'s size. It then loops once to confirm each `next_[order_[i]].header` equals `rows_[i].header`, and loops again to fill `arranged_`, copying the old key where `row == rows_[i]` and calling `KeyOf` otherwise. So in the common sorted, same-headers case, every row is compared up to three times.

I'll have `ArrangeFromShown` return a three-way result: None, Unchanged or Arranged. I'll fold the header check into the filling loop and return None as soon as a header differs; `arranged_` is then partly written, but no caller uses it on None. A flag records whether any row differed, so Unchanged means every row equals its shown counterpart. I'll also move the `kNumber` test inside the function, so `Rebuild` can call it unconditionally. `Rebuild` falls back to `SameAsShown()` only on None, which still covers number sorting, descending order and size mismatches. It calls `MakeKeys()` only when the result is neither unchanged nor arranged and the column is not `kNumber`, which matches the old rule. On Unchanged, `keys_` stays as it was, as before. I am treating an all-equal pass as equivalent to `SameAsShown()` returning true in this case; that probably holds, but I should check that `SameAsShown` compares nothing beyond what `row == rows_[i]` covers.

The header comment and the enum need to go into the class declaration. Tests should check three cases: an identical sorted refresh still counts as unchanged; one changed row keeps the other rows' keys and sorts correctly; and a differing header or `kNumber` sort falls back to the old path.